The DCL explode and implode entry points currently require the caller's work buffer to be aligned to a published alignment constant. Callers have to remember a special alignas on every buffer. Any plain char buffer of the documented work size should be accepted.

Today explode and implode placement-new their state objects straight onto the work pointer. That is only correct because every caller declares its buffer with alignas(Dcl::WorkAlignment), and static_asserts tie the states' alignment to that constant. If a caller forgets the alignas, or passes an offset into a larger buffer, the state can end up misaligned, which is undefined behaviour.

My plan is to have each coder use std::align, with the work pointer and ExplodeWorkSize or ImplodeWorkSize, to find the first suitably aligned byte inside the buffer, then construct the state there. With the state's own alignment the worst case wastes alignof(T) - 1 bytes, so the static_asserts change to sizeof(T) + alignof(T) - 1 <= size. Under that condition std::align never fails, so there is no null to handle. Both sizes stay as they are. WorkAlignment and its header comment go away, and each alignas(WorkAlignment) at the call sites (the sub-file reader, the tests, the fuzzer, the helper runner) goes with it. A useful test runs both coders from a deliberately misaligned buffer, such as work + 1 of a slightly larger array, and checks that the round trip still matches.